When I scan a folder for duplicates from the start page's Clean-up Duplicates and then choose Save Project, the saved file does not hold the duplicate groups I was looking at. Saving should write a project that Load Saved Result opens as the same duplicate groups, keeping the ticks I left, so I can come back to a folder scan later.

Today SaveProjectFile, when it has a link, saves by running BackupMusicLibrary on a worker through RunAndWait, after the report's pending fix writes finish. That copies the working database. A folder scan run by the duplicate engine keeps its groups only in the duplicate page and in no database, so the copy misses them. When m_iResultType is 4, I take the rows the duplicate page shows from m_pDuplicate->EngineProjectRows(). If there are any, I write them with CMusicLink::WriteProjectRows, which builds a new project file in the form a loaded project of duplicates takes. Adding that file-building step is easier than first loading the engine's groups into the working database. The library total passed along is qRound(10000.0 / step) from GetScoreStep, guarded for a step of zero, and the writer raises it to at least the row count.

If there are no engine rows, or the result type is different, the old backup path runs unchanged. Without a link the result stays -1 and the failure log fires as before. The writer needs the ProjectRow type through DatabaseCopy.h, and this file includes Duplicate.h. A test should scan a folder that holds copies, tick a file, save, and reload with Load Saved Result. It should check that the group count matches and the ticks come back the same.